The file list paints every row identically, so selection and focus change nothing on screen. A user pressing "单行删除" or the Delete key cannot see which row will be taken out. The current row should be clearly marked so the user knows which row will be deleted.

Today FileListDelegate paints each data cell with the background from FileListCellBackground and black text from the top-left corner. By design, selection and focus leave the look unchanged, which keeps the grid plain. The side effect is that the current row, the one DelSelectedLineClick and the Delete key act on, is invisible to the user. I want to keep the colour scheme and add a frame around the current row, drawn over the cell after the text. I prefer this to recolouring the row's background. A background change would fight the alternating tooltip-base and white stripes that FileListCellBackground defines.

The frame uses the palette's Highlight colour, exposed through a FileListFrameColour helper, and a width kept as a header constant of 2 pixels so tests can check both. The delegate reaches the view's currentIndex through option.widget. It has to cope with a null widget or an invalid current index by drawing nothing. To make one frame around the whole row, every cell gets its top and bottom edges, and only the first and last columns get the side edges. Tests should check the frame pixels on the current row, no frame on other rows, and no side edges on a middle column.